Sampling N-sided patches over a grid is slow. Every domain point recomputes each side's line, length and side coordinates, even when a network has many faces with identical regular footprints. We want those per-footprint side coordinates reused across points and across patches, with the same surface results, so that evaluating large networks gets faster.

Today TGregoryNPatch::EvaluateDomainPoint calls BlendSides, and BlendSides does CheckFootprint and SetDomainPoint (Q) itself before it weights the side interpolants. Because of that, the side coordinates are always recomputed inside the evaluation. Nothing can fill them in ahead of time from cached samples that every patch with the same corners shares. I want to separate setting the coordinates from the blending. The base class gets EvaluateThroughSideCoordinates, which runs CheckFootprint, then SetDomainPoint, then the new virtual EvaluateAtSideCoordinates. BlendSides no longer sets anything. The Gregory scheme's EvaluateDomainPoint becomes a one-line forward, and its blending body moves into EvaluateAtSideCoordinates. Then the sector-grid path can load coordinates from shared samples and call the new entry point directly. I am not merging it back into one virtual call, because that would put the redundant SetDomainPoint back.

Every other scheme that uses BlendSides has to be changed the same way, for example the least-squares patch. Otherwise those schemes quietly lose their SetDomainPoint call. The corner case still falls back to NearestCornerPoint when all weights vanish. A test should check that EvaluateDomainPoint matches SetDomainPoint followed by EvaluateAtSideCoordinates, including at corners. It should also check that grids taken from shared samples match fresh evaluation exactly.